The end-to-end tests repeat themselves in several places. In the track-watch tests, three cases copy the same script: set Seconds to 0, load the plug-in, set a track, fire events that should be ignored, check that no command reached the player and no popup appeared, then fire an event that should bring a popup. Other tests repeat the same load-and-patch steps or work out the ini path themselves. I want each test to state only what is particular to it, so the intent is easy to read and the shared steps stay the same everywhere.

Today HotKeyOnlyIgnoresTrackStartsButNotTagUpdates, TagUpdatesCanBeTurnedOff and OnlyWmUserCarriesEvents each run the same steps in the same order. Each sets Seconds to 0, calls Load, calls PlayerSetTrack(kSong) and records PlayerCommandCount. It then triggers something, pumps for 700 ms, and expects no new commands and no popups. Last, it triggers something else and waits for one visible popup. The only real differences are an extra setting in two of them, the ignored trigger and the acted-on trigger. TrackWatch is just an alias for PlayerTest, so nothing local holds the shared steps.

I plan to turn TrackWatch into a small subclass of PlayerTest with a protected helper, IgnoredThenActedOn. It takes two plain function pointers, the thing that should be ignored and the thing that should act. The two tests with an extra setting write it first, such as PopUpOnlyOnHotKey=1 or PopupOnTagUpdate=0, and then call the helper. The helper writes Seconds=0 itself, because all three need it and the ini is read at Load. Plain function pointers are enough because the lambdas capture nothing. PlayerTagsChanged can be passed directly, and PlayerStartTrack gets wrapped in a lambda. I wrap it because I am not sure its signature fits void(*)(), since it may take default arguments. The WM_APP / WM_USER+1 / WM_NULL burst fits in a captureless lambda because it looks up PlayerWindow() inside. I also keep the comment explaining that the same event sent as WM_USER does bring a popup.

I use a fixture method rather than a free function because ASSERT_TRUE(Load()) needs a void-returning member context. A fatal failure there returns from the helper. That ends the test body too, since the helper call is the last statement. If I ever put code after the call, I would need to check HasFatalFailure.

Across the suite the same cleanup applies. Many tests call Load, then PlayerRedirectPluginClock, then PlayerSkipSettleWait. Those become a single PlayerTest::LoadPatched that chains the three with && and so stops at the first failure. In the soak and popup-count tests, PlayerSetPluginClock(1000) moves to after LoadPatched. It already came after the redirect, and skipping the settle wait before setting the clock should not matter, though I want to confirm that nothing fires in between. The ini path is no longer built by hand as plugins\tunebell.ini. It comes from PlayerSettingsFile(), and reads and writes go through PlayerWriteSetting and PlayerReadSetting. The IniValue helper in the settings-dialog tests and the GetPrivateProfileIntA call in Interference go away. PlayerReadSetting must return -1 for a missing key, because CancelRestoresEverySettingFromTheIniFile expects HotKey to read -1. In the demo, the two copies of the "show N tracks one gap apart" loop become ShowTracks, which returns false on the first popup that fails to appear.

Test behaviour has to stay exactly as it is. The 700 ms pump, the empty command sequence and the zero-popup check must still come before the acted-on event. The final WaitForVisiblePopups(1) also stays. Running the three TrackWatch tests and the dialog tests should show the same pass and fail results as before, which confirms the helper did not reorder SetIni relative to Load.